The device's system log grows without end: each write is appended and nothing is ever dropped, so a long simulated run keeps using more memory. A real device's log is bounded, so this one should keep only a window of the most recent entries.

Today `SystemLog` holds every entry in a `std::vector<LogEntry>`, and `entries()` hands that vector out whole. Nothing ever trims it, so memory use grows with run length. I will cap what is kept at `kKeptEntries`, set to 1000. That is far more than a boot or any one scenario step writes. When a write goes over the cap, `write` will drop the oldest entry. Dropping from the front of a vector costs a shift of the whole buffer on every write once full. A `std::deque` pops the front cheaply, and `entries()` stays an ordered, indexable sequence, oldest first. The listener is still called for each entry as it is written, so the simulator misses nothing.

Changing the return type of `entries()` means every caller that names `std::vector<LogEntry>` needs a look. Code that keeps indices or counts into the log across writes also needs a look, because positions shift once trimming starts. A test should write more than `kKeptEntries` entries. It should then check three things: the size stays at the cap, the newest entries survive in order, and the listener saw every write.